The -b, -s and -r numbers in both vistrel and plandor are read with strtol and then cut to 32 bits with no check. A value such as 4294967296 quietly turns into 0 or some other small number, and the program then works on the disk with it. Any number that does not fit in 32 bits should be refused with a clear message before the device is opened. The way numbers are read otherwise should not change.

Today each option handler calls strtol(arg, nullptr, 10) and casts the result to uint32_t. Anything past 32 bits wraps around without a word. So "-r 4294968320" can come out as 1024 reserved blocks, and a root block that has overflowed points somewhere nobody asked for. I want one shared reading, declared next to shift_of_block_size. It keeps strtol's lenient behaviour: leading blanks and a sign are fine, no digits reads as 0, and trailing text is ignored, since tightening that would be a separate change. The only thing it adds is a range check. Values from INT32_MIN to UINT32_MAX are accepted, and the caller keeps the low 32 bits, so -5 still means 4294967291. ERANGE has to be checked too, because strtoll clamps huge inputs.

Both parse_checker_option and parse_formatter_option get the check before their switch, so they call std::exit(1) before touching the device. The per-option tests, block-size shift and reserved_blocks nonzero, stay as they are. Tests should cover the edges at 2^32-1, 2^32, -2^31 and -2^31-1, plus overflow and "4294967296xyz". They should also check the exact message and that the value is left untouched on refusal. The refusal must happen even when the device is missing, and the image must stay unchanged.